Several source files carry lines longer than the project's column limit, or wrap long calls and signatures unevenly. Running the formatter produces churn in unrelated changes. The sources should match the formatter's output everywhere, so that later reviews show only real edits.

In the SharedEncodeLock constructor, most of the SRW lock function lookups are already split, with the cast on a continuation line. The initialize_ assignment from FindSlimFunction for "InitializeSRWLock" is still on one line that runs past the column limit. I am splitting it the same way as its neighbours. Nothing changes in behaviour: the same cast is applied to the same lookup result.

The same cleanup reaches the other files. Single-line if and for bodies move to their own line. Long GetProcAddress comparisons and the GetModuleHandleExW flag expression wrap. Lambdas passed to EnumThreadWindows and EnumChildWindows get one argument per line. Short wrapped calls and signatures, such as CreateDialogParamA, memcpy and LosslessConfigPanelProc, are rejoined where they now fit. These edits move whitespace only, so the existing tests should still pass unchanged. No new test is needed, except perhaps a formatter check in the build to keep this from drifting again.